When a scalar propagation is given `t_eval`, the evaluation times are copied more than once. They are copied into an intermediate buffer when the argument is read, and copied again into the fresh `t` array of the returned Trajectory. Plain states also go through a temporary buffer before they reach their result array. For long time grids this costs time and memory. The times should be copied once, straight into the array returned as `t`.

At present, `convert` for `EvaluationTimesArg` calls `values_of`, which builds a `std::vector<double>` from the array. An aligned array is copied straight in. Otherwise the vector is filled by memcpy when the items lie side by side, or by a strided `at(i)` loop. Later, `sampled_call` hands that vector to `times_array`, which probably allocates a new NumPy array and copies the times into it again. My plan is to allocate the Float64 array of shape (rows) at conversion time with the new `new_empty_array` and write the times into it once. `EvaluationTimes` then keeps the array together with a pointer and size. Its span conversion feeds the run, and `array()` gives `t` a new reference. I move the memcpy-or-loop logic out of `values_of` into a `copy_times(a, out)` helper, so both paths share it.

The memcpy path needs n > 0 and a stride of exactly sizeof(double). Empty input skips it, and the loop simply does nothing. If the allocation fails, `convert` returns false with the NumPy error set, and `given` stays false. Tests should cover several inputs: contiguous, strided or reversed, and empty `t_eval`. Each should check that `t` equals the input values and is a separate array. Plain-state results must also match the earlier values.